Parsing allocates a separate empty result list for every grammar group that matches nothing, so trees carry many throwaway nodes. All of those places should point to a single empty node owned by the grammar tables. The live-count test should still check the tree's own nodes exactly.

The test in TablesBuild.LiveCountsFollowTokensAndLists walks the parsed tree of "x = f(1, 2); // done". It counts every TResultList it reaches and expects LiveResultListCount() to have grown by exactly that number. Once the empty nodes for unmatched groups are shared and belong to the grammar tables, a parse no longer creates them. The walk would still count them, so the totals would no longer match. So when the walk meets a shared list, it should count it apart, check that it really has Count() of zero, and not descend into it. Everything else is counted as before. The token count of 9 stays the same.

I also want the test to show that sharing really happens, so it should expect at least one shared node in this tree. The part of the test that deletes an item still has to hold. Freeing a tree must never destroy a shared node. That likely needs a guard in the delete and destructor paths, and I should check it.